The transport checks whether it is playing by reading its state under a lock, and on the audio thread it does this on every block, from several modules. Audio blocks should take that lock only when a setting has actually changed, and still see state changes promptly.

Today isPlaying() compares getState() with the state domain's Playing value, and getState() reads the state under its lock. readPosition, AlxTriggerModule::processBlockBody and AlxMidiInputModule::playTracks all call it once or more per block, so the audio thread takes the lock every block even though the state almost never changes. I don't want to change isPlaying() itself: it is const and probably also called off the audio thread, where a cache written by the audio thread would be a problem. So I add a separate non-const isPlayingInBlock() that keeps the last state in a member block cache, the same kind the synth module uses for its gain, and re-reads getState() only when a setting changed since the last block.

The audio-thread callers switch to it, and isPlaying() stays for everyone else. I still need to check how the cache learns that a setting changed, and that the first block always reads the state. A test should pin down that a state change to Playing or Stopped shows up by the next block, and that blocks without a setting change don't read the state again.